Our Go-style Format drifts from Go's fmt in several places. Widths and precisions on strings should count runes, not bytes. %q should escape runes that do not print (no-break space, zero-width space, private use, non-characters) the way Go does, and %+q should give ASCII-only output. The # flag for hex, %c and %q on values that are not code points, and Go's "%!verb(...)" forms for wrong or extra arguments should all work too. Output that is meant to match Go should match it, so these cases need to behave and be pinned by tests.

The verb options today carry zero, plus, space, width and precision, but nothing for the # flag, so %#x and %# x cannot produce the 0x prefix. String padding and %.Ns truncation probably work on bytes, which breaks any multi-byte text such as "h\xc3\xa9llo". %q has no notion of which runes Go treats as printable. The root problem is that the formatter never decodes UTF-8, so rune-level rules from Go have nothing to act on.

I'll add a decoder that follows Go's rule that a byte which starts no valid sequence counts as one rune of its own, U+FFFD. Overlong forms, surrogates and values above U+10FFFF are invalid too. That makes "[%-3s]" on a lone 0x80 byte pad with two spaces, as Go does. For printability I'd rather keep a small fixed range table than call iswprint. The C library's answer depends on the locale and differs from Go's unicode.IsPrint, and the table keeps the result stable. A separate mapping for %c and %q on integers sends anything that is no code point to U+FFFD, so -1 and 0x110000 come out as U+FFFD encoded in UTF-8. The escaping step takes the quote character and an ASCII-only switch: %+q turns é into \u00e9, and the rune forms of %q escape a single quote but not a double one.

The flag parser also has to accept #, and the padding rules need a look. In Go, a precision on an integer turns off zero padding, so "%08.3d" gives five spaces and 005. "%.0d" and "%.d" of zero print nothing. Zero padding on +Inf falls back to spaces. Negative hex keeps its sign, so -255 prints as -ff. With % x on bytes, each byte is spaced, and with %# x each one gets the 0x prefix. The faulty-verb paths need their Go text: a nil error under %d prints "%!d(<nil>)". Under a wrong verb the value keeps its width, as in "%!d(string=   ab)". Leftover arguments become "%!(EXTRA int=1, <nil>)".

The tests should extend the Verbs cases with the flag and width combinations above. A new QuotingAndRunes test should cover the non-printing runes across several planes and a printable emoji that stays as is. It also needs %+q, rune quoting of ', " and 255, rune-counted widths and precisions, %v and %d on a byte vector, %T names, and each faulty-verb form. Every expected string should be Go's exact output.